When the tape is linked to a peer such as OBS or a media player, the explanation of the link's state appears only as a tooltip on the small state label. That label passes presses through to the frame, so hovering over the rest of the VCR frame shows nothing. The detail should show anywhere over the frame while linked and go away when the user switches back to Manual. The linked title should also build on the frame's designed caption instead of a separately hardcoded "VCR Timer".

Right now showTape changes the frame for a linked source, and for Manual it only restores the designed title. It hides the manual time controls and shows lblTapeLink. It sets the title to a literal "VCR Timer - %1" with the peer's name. It puts the linkToolTip text on lblTapeLink alone. The label lets presses through to frameVCR, so the frame itself never says why the link is "Not connected" or "Lost: holding". Hovering over most of the frame tells the user nothing. My plan is to copy the label's tooltip onto frameVCR each time the linked state is refreshed. The label keeps its own tooltip, because the existing tests read the detail from lblTapeLink->toolTip().

The designed caption from layout::kLoggerDesign[layout::frameVCR].caption is already used to restore the Manual title. I'll read it once, up front, and use it as the prefix of the linked title too. That way the two titles can't drift apart. The player test expects "VCR Timer - mpv", which stays true if the designed caption reads "VCR Timer"; that still needs a check.

The edge case is switching back to Manual. The frame's tooltip has to be cleared in the same branch that restores the designed title, or a stale link message would stay on the frame. A test should hover or check frameVCR's tooltip while linked, confirm it matches the label's, then switch to Manual and confirm the frame tooltip is empty.